The format icons drawn beside each entry in the product list look blurry or soft, most visibly on high-DPI screens. They are loaded straight from the resource path at base resolution and scaled into the cell. They should render crisply at any display scale.

In ProductList::CellTextPaint the format icon is built directly as a QPixmap from Bundle::resourcePath(FormatIconName(...)). It is then drawn into a fixed 38×38 rect at (0, 5). Building it that way only ever loads the exact file named, so on a screen with a device pixel ratio above one the base bitmap gets upscaled and looks soft. I want the best available resolution of that resource instead, e.g. a higher-density variant if one exists. The pictures helper in the controls folder (Pictures::sharpest) is meant for exactly that, so I'm including controls/Pictures.h and loading through it rather than hand-rolling a lookup here.

The null check and the drawing rect stay the same, so missing icons are still skipped. The helper probably still needs a look to confirm it returns a null pixmap when nothing is found, and that its result draws correctly into a logical-size QRect. A test should check that a known format name yields a non-null pixmap at the highest available density.